The export window tests can only run by driving the whole main window. They open the window through the main window's Export menu and check the main window's visibility and focus after Close. They reach into public widget members, and they check the About box and the manual by looking at real windows and opened paths. That ties every export test to the main window's internals and to the other windows. The tests should exercise the export window on its own, through its named controls. They should check only what it asks of its host: show the main window, open the manual, open About, or end the program.

Right now the export tests derive from MainWindowFixture. They trigger main->mnuExport to get a frmVRExport and use fields such as w->optExpCGCSV, w->cmdExpCreate and w->mnuETHelpAbout directly. After Close they assert that main is visible and that main->txtVRLines[0] has focus. The help test triggers main->mnuManual first, then compares both entries of dialogs.opened and looks for a shown frmVRAbout. The exit test checks main->isClosed(). Each of those reaches beyond the window under test.

The other pieces are moving the windows behind a host interface. The About test now builds frmVRAbout(state, host) with a ScriptedWindowHost that records host.calls. It finds its labels by name with testing::find, and the main-window tests use a control<T>(name) helper. I want the export tests on the same footing. exchange_window_fixture.h probably provides an ExchangeWindowFixture<T> with open(), control<T>(name), host, closed(), plus the existing ctx, dir, dialogs, addContact, readFileBytes and writeFileBytes. ExportWindow then becomes a plain alias of ExchangeWindowFixture<frmVRExport>. I still need to check that fixture to confirm the member names, and whether open() itself asserts the window was shown. The old local open() did that with EXPECT_NE, and the ASSERT_NE in the first test goes away.

I am choosing lookups by object name, such as control<QRadioButton>("optExpCGCSV"), over keeping public members. Named lookup lets the form make its widgets private and matches how the other suites are going. The cost is that a typo or a wrong type shows up at run time, not compile time. The types must match the real widgets: QLabel for the banner and text, QRadioButton for the options, QCheckBox for chkExpUtf8, QPushButton for the buttons, and QAction for the menu items. Those includes replace the frmVRAbout.h include, which this file no longer needs.

The assertions about the main window become assertions about the host. Close should record exactly {"showMain"} and leave the window closed. Where the main window's focus lands on return is no longer this window's job, so I drop that check here. The error path should stay visible after the first failure. After the queued Cancel answer it should close, record showMain, and leave the data file bytes unchanged. Help and About together should record {"openManual", "openAbout"} in that order. Whether both open the same manual is then the host's concern, not something to prove by comparing paths. File Exit should record {"endProgram"}, close the window and leave ctx.contactFile closed, which keeps the existing isOpen check.

One focus check does stay: after a successful create, focus returns to cmdExpCancel. That lives inside the export window, so comparing w->focusWidget() against the looked-up button still makes sense. The tests that need w for the title, focus or visibility keep the pointer open() returns; the rest just call open().

The file contents, BOM handling, vCard output, messages and error text all stay exactly as asserted today. So the tests should still pin the CSV header and row bytes and the UTF-8 BOM. They should also pin that chkExpUtf8 is disabled for vCard and enabled again for text, that Create is disabled until an option is chosen, and the full message strings. The new behaviour to pin is the exact sequence of host calls per action, and that the window is closed afterwards.